The species save tests have grown heavy comments. The file's header restates every part a save touches: the name, the record and its pointers, the level-up table and when it moves, and the evolution, TM/HM and tutor tables handed over as the save's `more`. Several other comments repeat what the code beside them already says. The wanted outcome is shorter comments that give only what a reader cannot get from the code. No test should change in behaviour. Leaner tests are easier to read and keep accurate as the editor changes.

Today the header of this save test spends four lines listing what a save covers. That list duplicates the tests themselves and will drift whenever the set of tables changes. The comment on the longer level-up rows wraps a single thought over two lines. The comment on the Part enum ends with a note that kFile counts from the start of the file. A second enum carries its own comment, which says again that its entries are the tables beside the record and the file offset. The Species struct has a comment saying it holds the record's fields and the tables, which its base class and member already show.

I am trimming each comment to what the reader needs. The header becomes two lines: a species as read, and a species saved with the tables beside it as one step, compared with the whole file and taken back with Undo. The free-space note keeps its point in one line: FF already there means the terminator changes nothing, while the freed old rows do change. The Part comment keeps the important claim that offsets are worked out here and not taken from the editor. The redundant comments on the second enum and on Species go. I considered rewording them instead, but the enumerator names kEvolutions, kTmHm, kTutors and kFile, and the struct's members, already say what the comments said.

The related table, picture and CLI test files get the same trimming in their own changes, and the picture and CLI ones change code as well. Nothing executable changes here, so the same tests should still build and pass. Still, I need to check that no remaining comment now claims something the code no longer backs.